Two weaknesses show up when a firmware package is loaded from a path. First, if a package's part inflates to tens of MiB, loading it should cost about the size of that part and no more. Today nothing checks this, and a second copy of each part would double peak memory. Second, a path may name a device or a pipe instead of a file. A device gets read until memory runs out, and a pipe blocks whoever opens it. Both .vezi and .rerez packages should refuse such a path before opening it, each with its usual open error. A symlink to a real package must still work.

Right now the dispatch tests check that the extension picks the reader and that the device name is checked before the kind. Nothing covers what loading costs or what sort of thing the path names. The package travels from the reader through `loadFirmwareUpdate` to the caller. If any step copies it instead of moving it, every part exists twice at the peak. For a small part nobody would notice that. For a part of 32 MiB it adds another 32 MiB. I want the package read once and then moved through to the caller, and I want a test that would fail if a copy ever crept back in.

Checking memory inside the test process would be unreliable, so the load runs in a child process. The child caps its own memory growth at 48 MiB. If it can't set that cap on this platform, it returns 100, and the parent makes no assertion in that case. The 32 MiB part is all zeros and stored deflated in a Dod640 package aimed at the loader's flash at 0xD010_0000. The file on disk stays small, and inflating it costs the full 32 MiB. The child compares the loaded part with the original. That original was allocated before the cap was set, so only new growth counts against the limit. One copy fits under 48 MiB and two do not. The package helper writes a config whose `update_files` entry carries the part's sha256. That way the package is valid and the only thing that can fail is memory.

For special files, the problem is that each reader opens the path and reads it. A character device never reaches end of file. Opening a FIFO for reading blocks until a writer shows up. So the check has to come from what the path names, before any open. I use stat, which follows links, not lstat, because a symlink to a real package is a reasonable thing for a user to pass. The test checks that a link to a .vezi package and a link to a .rerez package both open successfully.

I'm putting the check in each reader rather than once in the dispatcher, because each reader already has its own open error. The VEZI reader says "Failed to open VEZI file." and the other reader says "Failed to open firmware update.". With the check in each reader, a refusal looks like any other failure to open that kind of file, with the detail "file: <path> is not a regular file". The test compares the whole VoidResult, so both the message and the detail are pinned down.

To exercise this, I need a support helper that creates the special files, such as a FIFO and a link to a device, under the temporary directory with the given extension. It should run a predicate on each one and return the names that were not refused, so the assertion is just an empty vector. I still need to check what that helper can create in the sandbox. The VEZI reader also needs a regular-file check in the core, and I'll confirm the .rerez reader gets the same check.

The same rule probably belongs anywhere a file path comes from the user, such as palette loading. The `/proc/self/io` byte counter that the VEZI package tests use also looks like it should move into a shared support helper, so the tests that measure process I/O can share it.